A second test file is being written that runs velmorin-ctl against a headless server. It needs the same helpers the control-executable tests already use: copying the shipped ctl program into the test's temporary directory, and running it to completion with its exit status and output captured. Today those helpers are private to that one test file, so the new tests cannot use them without copying them.

In this test file, CtlIn copies velmorin-ctl from VELMORIN_DIST_DIR into the TempProgramDir unless a copy is already there. Ctl then runs that copy through a ChildProcess with output going to ctl.out, waits for it to exit within a bound, and returns a CtlRun holding the optional exit status and the printed text. All three sit in this file's anonymous namespace, so nothing else can reach them. The new end-to-end operations tests call Ctl and also a CtlJson variant. Duplicating the helpers there would let the two copies drift apart.

I'll move the helpers into a shared admin/CtlRun.hpp inside the testing namespace and pull them in here with using-declarations for Ctl, CtlIn and CtlRun, so the existing tests stay unchanged. The header should also provide CtlJson. ChildProcess is gaining an optional working directory, which the shared helper may need later; the default stays empty, so current callers keep the parent's directory. The existing ControlExecutable tests have to pass unchanged, because they are the check that the moved helpers still behave the same way.